When a page calls with a text and the reply, or the error text for a rejected call, contains a NUL byte, WebKit takes the reply as a C string and cuts it at the first NUL. The page then gets a truncated error or a JSON text it cannot parse. A call the page sent as a JS value already has NULs written out when it is rejected, but the text path does not. Every reply text should arrive whole: no raw NUL anywhere, error texts showing where each NUL was, and JSON still reading back to the same values.

Right now `page_reply_text` produces either the JSON text or "!" plus the error text made valid UTF-8, and it leaves NULs in on purpose. The existing unit test even says valid texts pass "NULs and all". A separate `page_error_text` covers the JS-value rejection path: it writes each NUL as the six characters \u0000, because WebKit stops at the first NUL there too. The text path goes through WebKit as a C string in the same way, so it truncates in the same way. Two functions that differ only in NUL handling make no sense. I'll give `page_reply_text` the \u0000 treatment for both branches and drop `page_error_text`. Its callers still need a look so they can move over to `page_reply_text`.

For error texts, \u0000 simply marks where the NUL was. For JSON, a raw NUL can only sit inside a string, probably in text that comes straight from its source (`Reply::success_text`). Writing it as \u0000 is a JSON escape for the NUL itself, so `JSON.parse` reads back the same value. The fuzzer should check that no reply text contains a NUL, in both the rejection and the JSON paths. It should also check that a rejection equals "!" plus the valid-UTF-8 bytes with each NUL expanded. A unit test should cover a trailing NUL in an error and a raw NUL inside a `success_text` string that parses back to "x\0y".